The source tree is flat. Every header sits in one directory and is included by bare name, which makes it hard to see which part of the plug-in a file belongs to. We want the headers grouped by area and included by paths that show their group. Every file, the benches among them, still has to build.

This bench includes CalbrixModel.h, BackgroundProcess.h, ModelCheckServer.h, PluginProcessor.h and WebViewChild.h by bare name. That only works because everything sits on one flat include path. Once the headers move into area folders, those bare names stop resolving. The bench then needs the grouped paths: model/, audio/, modelcheck/, processor/ and webview/. The bench-local helpers stay as they are: AllocationCounter.h, BenchFigures.h and BenchSupport.h. Those live beside the benches, so their bare includes should keep working.

Other sources have leaned on "libtorch before JUCE" ordering comments tied to CalbrixModel.h. Some other sources now put processor/PluginProcessor.h first, which suggests that constraint now lives inside the headers themselves. Here CalbrixModel stays first anyway, so I leave the order alone. I still need to check that the bench build target adds the source root to its include directories. The real test is that every bench mode compiles and links unchanged; the behaviour should not differ at all.